The check for whether the build uses AddressSanitizer or ThreadSanitizer sits inside one source file, so test helpers cannot use it. Tests that rely on address-space limits or heap allocation counts mislead under sanitizers, and they need that check so they can skip or adapt.

Right now the sanitizer detection is written in one file that includes limits.hpp and support.hpp, just ahead of the ircscript namespace in that source. It sets IRCSCRIPT_SANITIZED when __has_feature reports address_sanitizer or thread_sanitizer on Clang, or when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Nothing else can see that macro. The testing support header, which holds the ircscript::testing helpers such as the Calls alias, is what tests include. So I want the definition in that header. I'm moving it rather than copying it, so the two definitions can never drift apart. The detection logic stays the same, with the __has_feature guard kept separate so compilers without it still preprocess cleanly. I'll add a comment saying why the macro exists: sanitizer allocators and shadow memory make address-space limits and heap counts meaningless.

The file that loses the block still needs a look. If it used IRCSCRIPT_SANITIZED, it probably has to include the testing header now, or its sanitized branches will quietly stop compiling in. Defining the macro as 1 in both Clang and GCC branches is harmless, since the redefinition is identical. Tests should show that limit or heap-count checks are skipped under ASan or TSan builds and still run in normal builds.